Today the front end writes only run results and sweeps as JSON. Nothing exports the speed-dependent stiffness and damping coefficient table as a document, and no record of how a command ran (version, solver path, threads, work done, wall time) is kept. Several documents can also all ask for standard output at once and interleave. A file that cannot be written surfaces as a generic runtime failure rather than as refused input (exit status 2). Users need these outputs to be clean, machine-readable documents, and need write failures reported as input errors.

The JSON header declares runJson, sweepJson and writeOutput. writeOutput sends text to the given stream when the file is "-" and otherwise to the named file. When the file cannot be created or written, it throws std::runtime_error. A bad output path is something the user typed on the command line, so it should be refused input: I switch those throws to input::InputError and reword the header comment to say so. The callers in the cli probably need a look so the error maps to kExitInputError and not to the new internal-error status 3.

I also add coefficientTableJson, built from app::CoefficientTable. It holds the data set name, the "about" lines, the frame and the axes from app::frameDescription, and the units. It then has one array per kCoefficientColumns entry and a "missing" list of speed/status pairs for speeds that did not complete. Non-finite values become null because JSON has no NaN. runRecordJson serialises app::RunRecord. isJsonFile checks the ".json" suffix so a caller can choose the format from the file name.

For standard output, a per-command check would be duplicated across commands. Instead, documentOnStandardOutput takes an initializer_list of option names with references to their values. It counts how many equal "-" and throws an InputError listing the option names joined with ", " and " and " when more than one does. It returns whether exactly one does, so the caller can then suppress its table and console text. Tests should cover zero, one and two "-" values and the exact message, the null for NaN cells, and the exception type when a file in a missing directory is written.